Printed year statistics have overlapping text. In the holder sections, a long holder name (up to 30 characters) can print over the year column beside it. In the year table, the bold "PERCENTUALE" heading is wider than its column and runs back into "DIFFERENZA". Names and headings should be cut so that nothing on the page overlaps and every column stays readable.

In printHolderSection the holder name is limited only by character count, through utf8Left(h.holder, 30), and is printed at the line start. The year is printed at kHolderYearAt. In a proportional font, 30 wide letters such as M can pass that column. I want the name cut by its real printed width. The printer is gaining fitText, which returns the longest beginning of a text that fits a given width. I use it with the room ending one column before kHolderYearAt (columnX(kHolderYearAt - 1)), so a column of blank space separates the name from the year. I keep the 30-character cap as well. When the name is suppressed (named), the cell stays empty.

For the year table, printReport now cuts headings by their width. If the PERCENTUALE column stayed at 11, its heading would be cut short. The tests expect the heading line "ANNO | TOTALE | DIFFERENZA | PERCENTUALE", so I widen the column to 14, wide enough for the bold heading. The tests should run with Arial widths, check for no overlaps in the agreement and producer statistics, in the year table, and in a multi-page section, and include a producer named with 30 M's whose figures are in the millions.